The device manager's disk test has coverage only for requests outside their limits being refused. Nothing checks how it behaves once a valid test is started. A second start while one is running should be refused. A results query made during the run should say "try again" rather than return partial data. Once the run finishes, the answer should carry one entry per requested device with the correct history, and devices that don't exist should be reported clearly. A regression here would only surface in the field, so these rules should be pinned down by a test.

The disk test is driven through contDevMngr_DiskTest and its results are read with contDevMngr_GetDiskTest. The existing test in this fixture only exercises the refusal path for out-of-limit requests. The accepted path has rules no test checks: only one run at a time, no results while it is in progress, and a fixed reply layout afterwards. These come from what the code is expected to do, and I need to pin them.

I'll add one device at 0x52 and deliberately ask about two: 0x52 and 0x99, where 0x99 was never added. The test uses a single READ_SEQ parameter of 64 with no size limit and a duration of 1 second. A second start while the first runs must return MOS_RC__ALREADY_EXISTS, and a query during the run must return MOS_RC__RETRY. Because the run lasts one second and these calls follow immediately, they should land inside it. I won't sleep for a guessed time before the final query. Instead I'll poll contDevMngr_IsDiskTestInProg through umtTest_WaitFor, which keeps the test from being either slow or flaky.

For the reply I'll lay out a local struct: the head followed by a two-by-two array of ContDevDiskTestResult, meaning two devices with two history slots each. The head should report numOfDevs as 2 and resultSize as 48. The test must not assume which history slot the fresh run lands in, since the slots probably rotate. So I'll pick the slot whose rc is not MOS_RC__NO_TEST and require the other one to be MOS_RC__NO_TEST.

The run's slot should carry success, testNum 7, and the READ_SEQ pattern. It should also have a non-zero numOfIos, and totalLbs should equal numOfIos times 128. That factor is probably the 64-unit I/O size expressed in logical blocks, and it is worth asserting because it ties the counters together. The missing device must answer MOS_RC__NO_DEVICES in both slots, not be skipped. Skipping it would shift the entries of every later device in the reply.